In the galaxy frame, each caption that sits to the left of its text boxes is drawn at the top of a box two lines high. When the caption fits on one line, its text sits above the boxes beside it instead of level with them. This looks ragged across the upper part and the first page of the galaxy properties. The same happens in the universe properties frame. Each caption should be centred top to bottom on its boxes. On one line it should read level with the boxes' text, and when wrapped onto two lines it should straddle them evenly.

Today every label gets top alignment, whatever else its style says. The Label constructor picks left, centre or right from kStyleAlignCenter and kStyleAlignRight, and then always adds Qt::AlignTop. The row captions in the galaxy frame are laid out two lines high (kTwoLines). The boxes beside them are offset by kBoxOffset, which is half the difference between kTwoLines and kBoxHeight, so the boxes already sit in the middle of the row. The caption text does not. A caption such as "Radius, Rotation (1, 0 - 30000):" that fits on one line clings to the top of its row, above the text in the boxes. Only captions long enough to wrap fill the row and look right.

The cause is that a label has no way to ask for vertical centring. I add a style bit, kStyleAlignMiddle, documented as applying to labels. I change the constructor so it works out the horizontal alignment first and then adds either Qt::AlignVCenter or Qt::AlignTop. Existing labels keep top alignment, so nothing else moves. I considered two other fixes. One is to shrink each caption to kBoxHeight and shift it down by kBoxOffset. That breaks captions that wrap, because two lines no longer fit. The other is to measure the text and reposition it at runtime, which is more code for what Qt already does. A flag keeps the layout table declarative.

The flag goes on the word-wrapped captions with boxes beside them: lblGalaxy 0 and 1 in fraAni, 2 and 3 on the first page, and 90 through 93 in the wider rows. It also goes on lblOtherColorCycles. That label is two lines high less 30 twips, shifted down 15, and is hidden behind cboGalColor when the list shows. Centred, its text lines up with the multiplier box either way. I shorten its comment, because "its two lines" is no longer the point. The caption "Star Hue Computation Type / Multiplier (1 - 30,000)" keeps word wrap only. Its list sits below it rather than beside it, so top alignment is still right there. In the universe frame, the two lblUni captions use WrapRow. They get the same style and also keep word wrap. I still need to check whether WrapRow already sets kStyleWordWrap, since Styled probably replaces the style rather than adding to it. I also extend the comment above kBoxOffset to say the caption is centred on its boxes.

Edge cases. A caption that wraps onto two lines fills the row, so centring barely moves it. A caption that somehow needs three lines is clipped by Qt both above and below when centred, instead of only below. None of the strings here look long enough for that, but a wider font could do it. Horizontal alignment is unaffected because the two parts are combined independently. A label that sets both kStyleAlignRight and kStyleAlignMiddle should give right-aligned, vertically centred text.

The new bit is 1u << 7. It must not clash with the existing bits, which end at kStylePlainPanel at 1u << 6. Any code that validates or masks style bits per control kind may need to learn about it, and that still needs a look.

A test should build a Label from a row carrying kStyleAlignMiddle and check that its alignment contains Qt::AlignVCenter and the expected horizontal flag. It should also check that a row without the bit still gets Qt::AlignTop. Ideally a layout check on the galaxy frame would confirm that a one-line caption's text centre falls within its neighbouring box's vertical extent.